When a sort comparator is made afresh on every call of a function like `by-age`, only the first one gets its compiled form run by the sort. Comparators made again from the same spec fall back to interpretation even across the sort's many calls. Each should be given its form at its due call, as the first is.

The path for native callers, pushed_body_answered, first tries pure::run with its third argument true. When that does not answer, it falls to answered_body. When a function's form is due, answered_body calls pure::run(fn, base) without that flag. A comparator whose body calls no function is one the interpreter does not enter. For the first function made from a spec the early try probably covers it, but a fresh function made again from the same spec seems to reach answered_body's due-call branch. There the form is not made, so the sort's many calls keep interpreting. I'll give answered_body a native_caller parameter that defaults to false, and pass it through to pure::run. Only pushed_body_answered passes true, so interpreter callers keep their present behaviour rather than having every call site change.

The test defines `by-age` around `sort/compare copy b func [...]`, sorts 200 objects twice, and checks that the two results match. It pins the head of the order, requires at least one form and at least 1000 runs on the second call, and requires that nothing is abandoned.